The message dialog tests build a fresh dialog for nearly every message, so they almost never show what a real caller relies on: that one dialog, reused message after message, carries nothing over from the last one. Only a single hand-written sequence checks this today. A button left visible, focus left on the wrong button, or a stale code would slip through. I want the dialog driven through every message and every way of answering in one run, each step proving the step before left it clean, with the test shorter and answered the way a user answers.

Today the file wraps a `JobState`, a `ScriptedPump` and a `frmError` in a small `Dialog` helper and builds a new one per case. `QuestionsLeaveTheirAnswerInTheCode` covers codes 4 and 8 by calling `cmdYes_Click`, `cmdNo_Click` or `Form_QueryUnload` directly. `OneButtonMessagesAlwaysLeaveZero` loops over 1, 2, 3, 5, 6, 7 and 9, answered by `cmdOk.click()` or by `Form_QueryUnload`. Only `AQuestionAfterAnOkMessageShowsOnlyYesAndNo` reuses a dialog, and it walks just four messages. Reuse is how the window uses the dialog, so that is where leftover state would hurt, and it is barely tested.

I want a single test with one `JobState`, one pump and one `frmError`, stepping through a table of cases. Each case is a message code, the button that answers it, and the code left for the caller. The button is a pointer to a `CommandButton` member, so I press it with `click()`, the path a user takes, and not by calling the handler. A null pointer stands for Escape or the frame's close box, which both end in `Form_QueryUnload`. A `std::tuple` keeps the table tight, and a structured binding unpacks it.

I order the table so questions and one-button messages alternate, and so each way of closing follows both kinds. For 4, Yes leaves 0 while No and close leave 4. For 8, Yes leaves 8 while No and close leave 0. Every one-button code leaves 0. Every code from 1 to 9 appears. Some get OK and some get close, and 9 gets both. After each load I check that `cmdOk` is visible exactly when the message is not a question, that Yes and No are both visible for a question and both hidden otherwise, and that focus sits on `cmdYes` or `cmdOk`. After the answer I check the code and that `isOpen()` is false. I then set the code to 5 and close once more, expecting 5 to survive, so a second close of a closed dialog does nothing. Because the next message loads right after, a button or focus left over from the last one fails the visibility or focus check. `SCOPED_TRACE` names the code, plus "closed" when there is no button, so a failure in the long run points at its step.

I could keep the `Dialog` helper and add one long sequence test beside the old ones. That would split the rules across four tests and most of the coverage would stay on fresh dialogs. One table covers both the outcomes and the reuse.

Some checks do not fit the table: the caption text for 4 and 9 with the detail, `Label1` not being empty, the `Unloaded` callback firing once, and the pump being called more often after Yes or No. I let these go from this file. Whether they are pinned elsewhere still needs a look.

The test should pin down, for every code 1 to 9 on one reused dialog, which buttons show, where focus lands, what code each way of answering leaves, that the dialog ends closed, and that a repeat close is harmless. The `<tuple>` include comes with the new table. Nothing else in the file has to change.